When a restore keeps a copy of the old switch database next to it in the home root, with a timestamped name like Quessel-20261208-093005.mdb, that copy holds the same data. The permissions check at start does not report it when it is readable by others, and does not tighten it. Such copies should be reported and made owner-only along with the data directory and the databases.

Today LoosePermissions(home) lists only the data directory and the switch database when their modes are too open, for example the directory at 0755 and the database at 0644. ReportHomePermissions asks the operator and, on a yes, tightens them to 0700 and 0600, and the print database ends up at 0600 too. A copy that a restore leaves in home.root() under a timestamped name is left as it is. That copy has every record the live database has, so leaving it readable by others defeats the point of the check. The scan has to pick up those .mdb copies in the root as well. The code that makes them probably sits in the restore path, and what name pattern it uses still needs a look.

In the test I copy home.switchDb() into the root under that kind of name and set it to 0644. The loose list should then have three entries in order: directory, switch database, copy, each with its mode in brackets. After the yes the copy's mode should be 0600, and a second report should find nothing loose.